Two inner loops in the bandwidth-minimisation and column-height code run slower than they need to. One is the wave-building loop in band_min. The other is the member loop in calc_col_heights. On every pass they re-read shared state that cannot change while the loop runs. These loops run once per joint or member, so on large models the cost adds up. The results must stay exactly the same.

In band_min's indexed path, the loop walks the linked list from wave_index.head[b] through wave_index.next. It marks each far_joint in wave_index.in_wave and appends it to pwave until count reaches joint_count. Because in_wave is a char array, storing into it may alias anything. The compiler must therefore reload joint_count, pwave and the vector data pointers on every iteration. I'll hoist them into const locals before the loop: the joint limit, raw pointers to next, far_joint and in_wave, and the wave pointer. The stores then can't force reloads. Order and semantics stay the same. Head is still read once at loop start, and the count bound and the in_wave check are untouched.

In calc_col_heights, the member loop tests pending_error on every iteration. As far as I can tell nothing in that loop body sets an error, though this still needs a careful check. If that holds, an error pending at entry means zero iterations, and no error means all members. So I can fold the flag into the loop end once. A comment should record that assumption. Tests should check that band_min returns the same ordering and bandwidth on existing models. They should also confirm that calc_col_heights does nothing when an error is already pending.